The stretch benchmark measures only the nearest-neighbour path and the box-averaging reduction against OpenCV. The filtered two-pass stretch and the filtered display passes are never timed, so nobody can say how the triangle and bell filters compare with OpenCV's INTER_LINEAR and INTER_CUBIC, or what a zoom-to-fit onto a 1920 × 1080 view costs. Timings for both filters are wanted, for 1- and 3-component 8-bit pictures, enlarging and shrinking, each beside OpenCV on one thread. The figures are for reporting only and set no speed target.

The benchmark file times the nearest-neighbour path and the box-averaging reduction beside OpenCV. It also times a memcpy of the destination as a floor. Each case builds a Pics from five arguments: source width and height, destination width and height, and component count. Report then turns the time into bytes per second. The filtered path has no measurement at all. That path now runs through the two-pass code in gnr_picture/internal/KzStretchTwoPass.h instead of the separate horizontal and vertical kernels and a band buffer. So I want numbers for KzFilteredStretch and KzFilteredDisplayEx.

I add a sixth argument that selects the filter: 1 for the bell and 0 for the triangle. BM_StretchTwoPass calls KzFilteredStretch<unsigned char> over the whole source, with rectangle 0, 0, sw, sh, 8 bits, and strides of width times comps. BM_StretchDisplayTwoPass calls KzFilteredDisplayEx as a zoom to fit: the whole source goes onto the whole destination at offset 0, 0, with no flip. That call needs a background pointer, so I pass a zeroed vector with one entry per component. I need to check that argument order against the header before running. The stretch call passes comps before the stride, but the display call passes the destination width and height, then comps, then the stride.

For the sizes, FilteredPairs enlarges 1024 to 2048 (×2) and shrinks 2048 to 819 (×0.4) on each side. DisplayPairs maps 2560×1440 and 1280×720 onto 1920×1080. Both loop over one and three components and over both filters. The other three registrations are unchanged: Quick, Hybrid and the memcpy floor.

On the OpenCV side, I could have added more template instantiations of BM_CvResize with INTER_LINEAR and INTER_CUBIC. But the interpolation has to follow the sixth argument, so that one argument list can drive our run and the peer run alike. A single BM_CvResizeFiltered does this: it picks INTER_CUBIC when the argument is non-zero and INTER_LINEAR otherwise, sets one thread, wraps the buffers as CV_8UC1 or CV_8UC3, and is applied to both FilteredPairs and DisplayPairs. It is a template with an unused Dummy parameter, only so it registers the same way as its neighbour; that is a style choice and nothing depends on it. The header comment needs a sentence saying these pairs are for reporting only: triangle against INTER_LINEAR, bell against INTER_CUBIC, x2 up and x0.4 down, and the display passes onto 1920×1080, with OpenCV on one thread.

Edge cases: 819 is not an exact 0.4 of 2048, which is fine because both sides get the same size. The display pairs shrink 2560×1440 and enlarge 1280×720, so both directions are covered there too. I do not pass a window, which keeps the display run equal to the plain resize OpenCV performs. I should also check that Pics allocates its buffers from the five arguments only and ignores the sixth.

Nothing is asserted here; these are benchmarks. Correctness of the filtered path belongs in the display tests. They now expect modes 2 through 5 to succeed unconditionally, because the stretch kernels are no longer optional. The benchmark only has to build and run each filter and size without error, and report bytes per second that can be read against the OpenCV rows.